The geometry wizard test file has a few statements that don't match the project's formatting rules. Mostly the row definitions in refusesBadFiles_data are the problem, along with one keepPicture call in refusesBadFiles. They run past the column limit or wrap differently from how the formatter lays out chained stream operators. A formatting check would flag them, and they make later changes noisier to review. Reformat them the way the configured formatter produces. Do not change any test data, expected messages or behaviour.

In refusesBadFiles_data there are three rows: "points", "lines" and "corrupt". Each adds a GeoJSON-ish QByteArray, an expected message and an unreadable flag. The "points" and "lines" rows put the first stream operator on the same line as QTest::newRow and then hand-align the continuation lines. The "corrupt" row has a long byte-array literal on the same line as newRow. In refusesBadFiles, the keepPicture call that builds "3-refused-" plus the current data tag is too long for one line. None of this is a logic problem. It is purely layout that disagrees with what the formatter emits.

I will match the formatter's output exactly rather than invent my own wrapping. Otherwise the next formatting pass would just rewrite it again. For the two long rows, that means breaking after QTest::newRow(...) and starting each continuation with the << operator, indented relative to the statement. The raw-string literal sits inside QByteArray( on its own deeper-indented line. For "corrupt", the QByteArray( stays on the newRow line, but its string argument moves to the next line. For keepPicture, the second argument wraps and aligns under the first.

The string literals hold non-trivial content, including the escaped \x01\xff bytes in the corrupt case. They have to stay byte-for-byte identical. So do the messages "This file holds no areas" and "not a geometry file" and the false/false/true unreadable flags. The existing data-driven test already pins all of that down. Passing unchanged, along with a clean formatter check on this file, is the only verification needed. No other code needs to change.